The status tests for the client handler have grown long and repetitive. Some data rows repeat an outcome their neighbours already check. The mark-out sweep is spread over two near-identical test functions with the same setup. Dialog checks use several separate assertions where one readable comparison would do. The date arithmetic goes through a local helper when the shared date utility already covers it. I want the file shorter and easier to read, with every behaviour still pinned: status dialogs, close-down history, and the nightly mark-out arming rules.

The close-down data table has a row "3 in, control menu" (close reason 0) that expects the same result as "3 in" (reason 1): INN, no due back, true. The sweep table has "23:30 hidden", which expects code 2 exactly as "23:30 no window" does. My reading is that neither row covers a branch the others miss. They only repeat an outcome, so I drop them. If hidden versus no-window or reason 0 versus 1 ever needs separate handling, a row can come back with a distinct expectation.

The dialog check compares `statusCode` and `statusLabel` separately and checks `own` and `!inButtonVisible` as two more statements. Joining code and label with '|' into one comparison against "OUT|Set Status to Out" means a failure prints both values together, which reads better than two halves. The two boolean checks fold into one `QVERIFY`. The caption and `targetUserID` comparisons stay as they are.

The close-down history test builds its due-back moment with a local `dayNumber`. The shared `DateUtil::toDays(date, time)` already does the same job and the neighbouring test files now use it, so I switch to that. The expected history string, "2026-12-03 08:00:00", must stay the same, because toDays is meant to give the same day number. Once nothing calls `dayNumber`, it probably becomes dead here, and I still need to check whether it is defined in this file or in a shared header before removing it.

`markOutIsDueAgainNextNight` and `copyThatNeverSweptIsNotArmed` share all their setup: a world without a database, a main window, an admin user, and mark-out on close. I merge them into one test with a short lambda that pins the clock at kWednesday plus an offset and returns `CanPollDatabase()` as an int. That removes the repeated pin-then-compare pairs. I put a comment above it stating the rule: the sweep is re-armed each night by the date of the last sweep, and a copy that never swept (cleared at log-in) is not armed.

The merge has an edge case. The old never-swept test set `g_fMarkOutDue = false` explicitly. The merged test instead checks day 5 at 23:40 first and relies on the fresh world leaving the flag cleared, so I have to confirm that `StatusWorld` really starts with it false. Because the merged test then pins the clock back to day 0, the never-swept check must not record any sweep date. That is exactly what the following `QVERIFY(!g_fMarkOutDue)` and the code-2 result at 23:30 on day 0 demonstrate. After that I set the flag, and the existing sequence stays: 2 at 23:30, `MarkOutDone` clears the flag, 1 at 23:45 ("swept tonight already"), 1 just after midnight and at 23:29:59 the next day, and 2 again at 23:30.

The test then pins several things. The 23:30 boundary is inclusive and 23:29:59 is not. A sweep blocks the rest of its own night but re-arms for the next. An unarmed copy stays at 1 however late the clock shows, and polling it does not arm it. I compare the return as an int rather than `qint16`, which only changes how failures print, not what is checked.